Printing to a PDF file yields a document only its owner can read. This happens both for a new file and when the PDF replaces an existing one, and even if that existing file was shared with the group. A PDF is meant to be passed around, so colleagues sharing a directory cannot open it without someone fixing permissions by hand. The saved PDF should instead carry the permissions of the file it replaces. A brand-new PDF should get what any other new file gets under the user's umask.

Right now begin() makes the partial document beside the target with a QTemporaryFile named after the target with a hidden dot prefix and an XXXXXX suffix. It turns off auto-removal, records the name in m_partial, and later renames it over m_target once the document is whole. The rename carries the temporary file's mode with it. QTemporaryFile creates its files owner-only, so the finished PDF ends up unreadable to anyone else, no matter what file it overwrote.

I could chmod after the rename, but then the final file would briefly have the wrong mode. I'd rather give the partial file the right permissions from the start. So I'll drop QTemporaryFile and write a small helper that picks the same kind of hidden name beside the target, with a random base-36 suffix from QRandomGenerator. It opens the file with WriteOnly | NewOnly so an existing file is never clobbered, which keeps the exclusivity QTemporaryFile gave. A plain QFile open creates the file under the umask, which covers the new-file case. When the target already exists, I copy its permissions onto the partial file with QFile::setPermissions. If the open fails because the name is taken, I retry, up to 100 attempts. Any other failure means the directory isn't writable, so I return an empty name, and begin() reports the existing "cannot be written" error. The includes change from QTemporaryFile to QRandomGenerator.

The test should cover both cases. Over an existing file with permissions set to owner read/write plus group read, the result should keep exactly those. For a new file, it should match a freshly created probe file in the same directory. Either way, only shared.pdf should remain, with no leftover hidden partial file.